A hyperlink editor drawn without a window, such as a tree-list cell, does not measure its text the way the other text editors do. Because of that, the editor cannot size itself to fit its link text. It should measure its text like a text editor, so that auto-sized cells and editors fit the hyperlink. Drawing, selection colouring and link colour should stay as they are.

Right now TcxHyperLinkEditViewData derives straight from TcxCustomEditViewData, and TcxHyperLinkEditViewInfo derives from TcxCustomEditViewInfo. The view info carries its own Text and TextRect fields. It copies them in Assign and shifts TextRect in its own OffsetBy. Nothing in the view data measures text the way a text editor does, so the hyperlink never reports a text-based size. The fix is to rebase both classes on the text-editor layer, TcxCustomTextEditViewData and TcxCustomTextEditViewInfo, so they inherit that measurement. I could write a separate extent calculation just for hyperlinks, but that would duplicate logic the text editor already has. The image combo box is moving to the text-editor base in the same way, adding only what is specific to it.

After rebasing, Text and TextRect probably come from TcxCustomTextEditViewInfo, so the local fields go. Assign and OffsetBy should also rely on the base for those fields; I should check that the base really copies Text and TextRect and offsets TextRect. Otherwise dropping the override would leave TextRect in the wrong place after a move. Only TextFlags and LinkColor still need copying here. ComputeViewInfo and Assign must call the new direct bases, not skip past them. Tests should check that the measured size of a hyperlink cell follows its text, that Assign keeps Text, TextRect, TextFlags and LinkColor, and that OffsetBy still moves TextRect.